The channel dialog has several faults. Pressing 确定 can save an account set other than the one the screen shows: opening and confirming at once, or reloading, can lose the saved set, and a set picked on the channel that is now hidden gets saved. The first opening does not always take the height of its channel's frame. Pressing Enter in the enterprise box adds the typed number to its list. The secret and token fields should show stars. 确定 must save exactly the account set on screen, or keep the saved one when the screen shows none.

Today the dialog keeps the account set in `state_.AcctDB`, and 确定 writes that value to AccountDB. Nothing seeds it from the saved settings when the dialog opens, and any `activated` signal from any of the `cboAcctName_` lists overwrites it. So opening and confirming at once, or reloading the local list with Enter in `txtAPISvrPort`, can write something other than the saved set. The existing test `AnAccountSetChosenOnOneChannelIsConfirmedOnTheOther` even treats a pick on channel 1, confirmed while channel 2 is showing, as the value to save. I now think that behaviour is wrong. The user sees the wide-area list, not the hidden local one.

The rule I want: 确定 saves what the visible list shows. If that list shows nothing, the saved set stays. In the dialog, AcctDB takes the saved AccountDB once, at the thread's first opening, guarded by a flag so later openings keep any pick made earlier. `AccountChosen` also learns which list fired, so a choice on a hidden list can be ignored. Another option is to re-read the visible combo at 确定, but an empty list would then have to mean "keep", so it collapses into the same rule. The seeded state is simpler to reason about.

The tests need to replay a sequence of openings, because the guard depends on the thread's history. A table of steps fits: each step has a name, an action, the text the visible list should show (empty when its index is below zero) and the value 确定 should save. Each step also checks that no message box appeared and that `AcctDB()` agrees with the store. The sequence starts with AccountDB set to RURIRA_Stock. It covers: confirming at once; one Enter; two Enters; switching to the wide-area channel and choosing a product whose list lacks the set (shows none, keeps RURIRA_Stock); a product whose list has it; picking 演示账套（总账） and then re-choosing the product, which must keep the pick and save RURIRA_Verova; and a final plain opening that keeps RURIRA_Verova. A second test with nothing saved checks that reloads show and save nothing. The renamed hidden-channel test now expects RURIRA_Verova to survive.

The height bug is that the window is fitted only in `ChannelChanged`. That fitting needs the frame the platform draws, and the frame is known only once the window is on screen. I keep the wanted outer height, refit it when the window is shown, and skip the refit when the height already matches. To test it, I move the per-channel numbers out of the follows-the-frame test into two shared layouts (LAN and WAN) with one check routine. A new test then opens the dialog fresh on each channel and applies the same check, so both tests stay in step.

For the enterprise box, the combo gets a no-insert policy. Its list comes from EIDList in the store. The test seeds EIDList, types 300003, presses Enter, and checks that the entries are unchanged while the edit text keeps 300003. The masked fields move from Password echo mode to an explicit star echo. The assertion becomes a shared `EchoesStars` helper, and it now covers `txtauth_token` as well as `txtclient_secret`.

Two smaller changes go with this. The store-breaking code in the refused-save test is repeated elsewhere: it removes the store file and its -wal and -shm files, then makes a folder where the file was. I replace it with a shared `test::BreakStore` in ScratchStore.h. I also add the functional and vector includes that the step table needs.